Propagating an admitted employee's "Yes" mark across every row of the returns list is slow on large lists. The cell text of each row is fetched repeatedly, and every matching row gets rewritten, even rows that already show "Yes". The result should stay exactly as it is today. Each row should be read once, and a row should be written only when it actually has to change.

Right now ShowOnEveryRow makes two passes over list.ListItems(). The first pass reads the employee number of every row, and the mark column only of rows whose employee is admitted. It collects into `shown` every admitted employee that has at least one row reading "Yes". The second pass reads the employee number of every row again and calls SetSubItems(markColumn_, "Yes") on every row whose employee is in `shown`, including rows that already say "Yes". It also calls rows.Count() on each loop test. Going back into the list control is probably the costly part. Each redundant SetSubItems may also trigger a repaint or change notification.

My plan is to call Count() once. During the first pass I cache each row's employee number and a flag saying whether it shows "Yes", in vectors reserved to that count. The second pass then uses only the cached values and writes only when the row does not already show "Yes" and its employee is in `shown`. Indexing is the awkward bit: the rows are 1-based and the vectors 0-based, so I use i - 1. Caching beats re-querying. I could keep the second read and only add the "already Yes" check, but that still reads every row twice. Putting the `showsYes` test before the `admitted_` lookup skips the set lookup for most rows. I'll need `<vector>`. Tests should check that an admitted employee with one "Yes" row ends up with "Yes" on all of their rows, that non-admitted employees stay untouched, that an empty list works, and, if the list can be spied on, that rows already showing "Yes" get no SetSubItems call.